Loading the settings file at startup can hang or waste memory. If the path names a pipe, the program waits before its first window appears. A device never reaches an end, and a huge or damaged file is read whole into memory. Only ordinary, reasonably small settings files should load. Other cases should fall back to defaults and log a warning, but a missing file should stay silent.

Today IniLoad opens the path through QEL_OpenFile with "rb" and finds the size by seeking to the end and back. It then reads everything in one QEL_ReadFile. The only size bound is kImageMax, which is close to 2 GB. A FIFO blocks the open until a writer shows up, and a directory or device makes the result unclear. I want the open to go through a host helper that accepts only regular files and does not block, the way HostFileAppendOpen refuses non-regular files with EINVAL. That helper is HostRegularFileOpen, and it reports errno. EINVAL becomes a "no regular file" warning, ENOENT stays quiet, and any other errno is logged with its number.

For the size, I take HostFdSizeGet on the descriptor and cap it at a 1 MiB limit declared in the header. A size at exactly the limit is accepted. The read loop stops at the size it measured, so a file that grows is cut there and one that shrinks ends early. A negative read is logged as a failure. The header comment also needs updating. The test should cover a pipe, a folder, a 1 GB sparse file, the limit plus one, and exactly the limit. It should check the load result, the log level, and that each object is left unchanged.